Menu item ids are passed around as plain integers even though they pack a command and an argument. That makes it easy to mix up raw words, commands and menu values unnoticed. The menu API should carry a typed id, so that code and tests read and write ids explicitly.

In the preset-saver test, the format menu check walks `viewMan().lastMenu` and decodes each recorded entry's raw id with brace construction, `GS_MenuItemId{entry.id}`. It then expects `command()` to be 5 for every format. The menu plumbing is moving to the typed id: `addMenuItem` takes a `GS_MenuItemId`, `GS_MenuItem::id` becomes one, and `ownCommand`/`menuCommand` return one. Once that happens, building an id straight from an int by braces should no longer be the sanctioned path. It blurs exactly the boundary this work is trying to make visible. The test's recorded entries still hold the plain word, so it needs an explicit, named conversion from that word.

I will use a single named factory everywhere a stored word is decoded, not `.value` on the other side, because the command is what gets inspected. The meaning of the assertion stays the same: no "nksf" entry, and every entry's command is 5. The sibling tests that do the same decoding need the same treatment.